A bell voice should start differently depending on how hard the mallet is. Today there is no test that pins this behaviour down. With a soft mallet, a note should fade in from silence over about 50 ms. With a hard mallet, it should start at full level. Without a test, this character could quietly regress.

The voice tests already cover how a note ends, through the quiet-count and transient cases. I also want a guarantee for how a note begins, since the mallet hardness setting is meant to shape the onset. The new test takes the two ends of hardness, 0 and 1. It starts a seeded voice at 48 kHz on note 69 at full velocity and renders 4800 samples, which is 100 ms. I reuse the existing steadySettings, startSeeded, render and peak helpers, so the scenario matches the other voice tests.

For the soft mallet, the first sample must be exactly zero. The peak over the first 240 samples (5 ms) must also stay below a tenth of the peak over 240 samples starting at 2400, which is 50 ms in. For the hard mallet, the first sample must be nonzero. The soft-mallet ratio is loose on purpose, so that the test holds to the fade's shape without depending on its exact curve.